When a start runs out of memory on a worker thread, reporting that failure can itself run out of memory. Today the report of a storage failure builds its file, line and location lines from heap-allocated strings. When memory is already exhausted, that building throws again, and inside a parallel region the process ends. The report of "Unable to allocate memory" should never ask for more storage. It should be made without throwing and still carry its location line, so an out-of-memory start is reported cleanly with status -1.

Right now set_error takes the report mutex, sets the status to -1 and appends the code text and any extra texts. It then builds the "FILE: ", "LINE: " and "OCCURRED IN: " lines with std::string concatenation and std::to_string. Each of those allocates, and so can throw bad_alloc in exactly the situation kErrAlloc describes. Nothing marks set_error or add_error_line as non-throwing, so a throw from a worker thread escapes. Storage to report with is not guaranteed when it has already run short.

I'll join the prefix and the value into a fixed char buffer of kErrorLineLength on the stack, and pass that view to add_error_line. Each line is cut to that length anyway, so truncating while joining loses nothing. The line number goes through std::to_chars into a small local buffer, because to_string allocates. The head is clamped as well as the tail, and the second memcpy is skipped when nothing of the tail fits.

set_error and add_error_line become noexcept, and the header says so. Its comment should state that a line that cannot be had is left out. Whether new_line really fails quietly rather than throwing still needs a check. The callers report_error and report_thrown should be noexcept too. Separately, the host session's bad_alloc paths should log through a fixed buffer rather than through string concatenation.

The test should make operator new fail on one track's thread and throw bad_alloc from a start. It should then check that run_starts returns -1 and that the message reads exactly "Unable to allocate memory for object" followed by an "OCCURRED IN:" line. It is skipped under sanitizers, which keep their own operator new.